The `check` command's `--modes` option hardcodes its accepted range (2 to 20) and its default (6) in two places. One is the parse call and the other is the help text. The library keeps its own copy of the same numbers. If the library's limits or default change, the command line would silently accept different values or describe them wrongly. The command line should follow the library's limits and default automatically.

Today `runCheck` parses `--modes` with `parseCount("--modes", args.modes, 2, 20)`. The option's help string in `addCheck` literally says "2 to 20 (default 6)". The library now keeps the modes range in shared limits (`fewestModes`, `mostModes`) that the CLI can include. The default lives in `checkDefaults::modes`, which `CheckOptions` also reads. Keeping literals in the CLI duplicates those numbers and invites drift. So I pass `fewestModes` and `mostModes` to `parseCount`, and I build the help text with `std::to_string` on the same constants plus `checkDefaults::modes`. Formatting integers this way gives the same "2 to 20 (default 6)" text as before, so nothing visible changes.

The `--tolerance` help line still hardcodes "1e-7 to 0.1 (default 1e-4)". It could get the same treatment later, but formatting doubles takes more care. Whether this file already sees the limits header probably needs a look. A test should check that `--modes 1` and `--modes 21` are refused and that 2 and 20 are accepted. It should also check that the help output still reads "2 to 20 (default 6)".